When the app cannot create its single-instance lock at all (for example, the lock location is unusable), it exits silently as if another copy were running, so the window never appears. A genuine second copy should still exit quietly. When no lock is possible, the app should start anyway and print one message saying why.

Right now RunWindowApp builds a SingleInstanceLock and returns 0 whenever Acquired() is false. That boolean cannot tell "another instance holds the lock" apart from "the lock could not be set up". So a machine where locking fails exits with status 0 and no output, and it looks like the program simply does nothing. I'm having the lock report a three-way Outcome. HeldByPeer keeps the silent return 0. Unavailable lets startup continue after one line on std::cerr, prefixed "zomera: ", that carries Problem() converted from a QString. The success case carries on as it does today.

I need to change the lock class so it exposes Result() and Problem() and classifies each failure correctly. Other callers of Acquired() still need a look. Tests should pin down three things: a second run while the first holds the lock exits 0 with nothing printed, an unusable lock setup still reaches transport creation, and the warning is printed exactly once.